Loading an image from a file copies every decoded pixel into a new frame buffer, even though the decoded picture is discarded right after. For window-sized pictures that copy costs noticeable time and memory. Loading should reuse the decoded pixels and produce exactly the same image, flags and frame contents.

Today LoadImage decodes with ReadPicture into an optional Pixmap and passes it by const reference to ImageFromPixmap. That function builds a frame from the picture, so it has to allocate a fresh buffer the size of the surface. When the picture has no alpha, it also applies the mask rule across every pixel. The Pixmap is a temporary that dies on return, so both the allocation and the page faults of a new buffer are wasted. I am adding an rvalue overload of ImageFromPixmap. It resolves the flags, and when hasAlpha is false it rewrites the pixels in place with MaskedPixel or OpaquePixel according to image->Masked(). It then moves the surface into frames. LoadImage moves *pixmap into it. I am keeping the const-reference overload for callers that still need their Pixmap afterwards.

The two overloads must agree exactly. A test should decode every PNG colour type and depth and, for kMaskedImage and for 0, compare the moved result's frame pixels against the copying form and check its width and flags. An alpha-bearing picture should pass through untouched in both.